When a disk-full failure is reported, the message names files such as a database journal ("Ledgora.mdb-journal") or a lock file. The test helper that checks messages for stray English flags those file names as Latin words. A test that disk-full messages contain no system or engine English therefore cannot pass. File names of this kind should count as the program's own names, the same as paths do.

Today latinWords strips paths, meaning anything from a "/" up to the next blank. It then strips a fixed list of the program's own names, which includes a few exact file names: "Ledgora_Maj.mdb", "Ledgora_Actuelle", "Ledgora.mdb" and "settings.ini". A message that names "Ledgora.mdb-journal" without a slash in front is not fully covered. Removing "Ledgora.mdb" leaves "-journal", and "journal" then counts as a Latin word. The same goes for any other derived name, such as one ending in ".lock". Listing every variant by hand is brittle, so I match the shape of a file name instead: word characters, dots and dashes around an extension of mdb, ini or lock, followed by any word characters or dashes. That removes these names before the own-names loop runs, and the exact file names can leave the list. "Ledgora_Actuelle" is also dropped from the list; I assume it only ever appears as part of a matched file name, but that still needs a check against the messages that use it. The remaining entries, such as "Archive" and "lslocks", stay. The file-name pattern runs after the path removal, and it must not swallow real English sitting next to a name.

The test to add checks that latinWords of the disk-full message gives an empty list. That message probably names the journal, which ties in with the new report of a non-file sitting beside the database.